When extracting an archive entry fails partway through writing, the error says only "写入文件失败（磁盘已满？）" followed by the target file. It guesses disk full even when the real cause is different, such as a file that is too large, an exceeded quota, a read-only disk or an I/O error. The message should name the file and then give the actual reason the system reports, so the user or support can see what went wrong instead of chasing a possibly wrong guess.

Both places in TZipReader that write extracted data hardcode the disk-full guess. One is ExtractWhole, where a short write or a failed flush removes the partial file and throws. The other is the chunked loop in Extract, which throws on a short write. Neither includes any reason. Using out.errorString() alone is not enough, because Qt's text for a failed write is often just "Unknown error". errno, however, usually still holds the OS cause, such as ENOSPC or EFBIG.

So I'll add a small helper in the anonymous namespace, next to ZipError. It reads errno right away and returns strerror text when errno is non-zero, or falls back to f.errorString() otherwise. The order of calls matters. In ExtractWhole I have to capture the reason before out.remove(), since that file operation can overwrite errno. In Extract the helper goes directly into the throw, with nothing in between. The message becomes "写入文件失败：file：reason". strerror output is locale-encoded, so fromLocal8Bit fits. Elsewhere the import layer translates technical phrases like "File too large" or "Disk quota exceeded" into Chinese, which probably depends on the English strerror wording coming through here. That mapping needs a check against the locale the app runs under.

A stale non-zero errno left over from an earlier call could give a misleading reason. That is acceptable next to the current fixed guess. To test it, I'd write to a path that fails, such as a full or size-limited filesystem, and check that the thrown text contains the filename and the system reason, and that the partial file is gone after ExtractWhole.